Deciding whether a movement's entry date is real costs too much. The check runs on every line the export writes and on every stored movement read. It should accept exactly the valid eight-digit DDMMYYYY dates, reading the text where it lies instead of rebuilding a string each call.

Today `estEntree` requires eight characters and rejects "00000000". It then sends the text through `Semaines::enHuitChiffres` and compares the result with a fresh `toString()` copy. That builds at least one new `QString` per call past those two tests, on the path for every written line and for every movement `lireMouvements` reads for a stay of type 1 or 5. I want to read day, month and year straight from the view with `sliced`/`first` and let `QDate::isValid` judge them. This also drops the dependency on `Semaines` from this file. I believe this gives the same verdicts as the round trip, but I still need to check that against `enHuitChiffres`.

`toInt` accepts signs and leading spaces, so I check first that all eight characters are digits. "00000000" no longer needs its own test, because day 0 is invalid. A test should pin down:
- "00000000" is rejected;
- a date like "+1012024" is rejected;
- 29 February is accepted in a leap year and rejected in other years;
- month 13 is rejected;
- an ordinary date such as "15032024" is accepted.

Alongside this, the keys of movements without an entry date leave `SejourBase` and move to one set in `ParSejour`. `lireMouvements` must remove a stay's old keys from that set before it reads the stay again.